This end-to-end test file keeps its own private helpers for reading the LCD frame history, checking whether any frame showed some text, counting matching syslog lines, running sqlite3 against the board's settings database, and changing a setting the way the web pages do. Other end-to-end tests need the same things and would have to copy them. These helpers should live once in the shared board test support, so every test uses one copy that behaves the same. This file's tests should behave exactly as before.

In its anonymous namespace, the file now defines settings_sql, setting, count_lines, change_setting, frames_of and any_frame_shows. settings_sql runs sqlite3 on board/fs/var/sqlite_db/zq_settings.db through command_output and strips trailing newlines. change_setting writes the value with an update statement. It then counts "(0xde)" lines in the syslog, sends key 0xDE, and waits until the count goes up. frames_of splits the lines of lcd.frames into four-row frames, stepping five lines at a time. None of this is specific to the key tests. I move it into the shared helper source and header next to wait_lcd and wait_shown.

The sqlite call takes a database name as a parameter. The shared helper is not tied to zq_settings.db, because other tests probably need the other databases in /var/sqlite_db. I keep settings_sql and setting here as thin local wrappers over board_sql with "zq_settings.db", so the many call sites in this file stay the same. frames_of gets a clearer name, lcd_frames, and the one loop that checks the address row in InfoTextKeepsItsLifetime... calls it under that name. The moved code must be the same, not only similar. That means the same trailing-newline stripping, the same `i + 3 < lines.size()` bound that drops a partial last frame, and the same strictly-greater check on the syslog count. The header comment should say that lcd.frames exists only with lcd_history=1.

If these helpers stayed in the anonymous namespace, they would clash or be redundant once the header declares them. So every local copy has to go. I still need to check that no other test file defines a helper with the same name. No new test is needed. The existing key end-to-end tests, and the lifetime test in particular, must still pass unchanged. That shows the shared versions behave like the old local ones.